When the settings file cannot be written, for example because its folder cannot be created, saving a template with "Save as..." or deleting one makes the program raise a path/file access error. That puts up the error window and files an error report, which treats the machine's state as a program fault. Closing the program already handles the same case with a plain message that names the file. Template save and delete should do the same: show that message, keep the template change for this session, and produce no error report.

Today `SettingsStore::syncOrRaise` calls `sync()` and, on failure, raises `kErrPathFileAccess` with text naming `fileName()`. `saveTemplateAs` and `deleteTemplateNamed` both call it inside their `errGuard` blocks, so an unwritable file ends up as an error window and a report. `saveAndRelease` takes a different path. It checks `sync()` itself and shows `msgSettingsNotSaved` through `prompts().message` with an exclamation icon and an Ok button, and its comment already says this is the machine's state, not a fault.

The cause is that there are two policies for the same condition. I am replacing `syncOrRaise` with `syncOrSay`, which shows that same message, and having all three callers use it, so the close path loses its inline copy. I could leave the helper and catch the error in the template code, but that would still treat it as a fault. Putting the message in the store keeps one behaviour. The header comments for the method and for `msgSettingsNotSaved` should say it now covers save and delete as well. The settings store needs `app/prompts.h`. In save, the template is added to the list before the sync, and in delete it is removed after it. The list therefore still changes even when writing fails, which fits "the values stay in this session".

The test blocks the settings folder by writing a plain file where the folder should be, then points the store at a path under it. Save as should show exactly one prompt, naming the file, and the list count should become 1. Delete is confirmed with Yes, which adds its confirmation prompt and then the not-saved message as the third prompt. After that the list is empty, there are no errors, and the file does not exist.